Today the flash command's reporters receive progress as a loose list of integers, and they get a message style argument that they ignore. A port's final state is worked out by comparing an outcome string to "cancelled", which sits beside a numeric exit code. A typo in that string, or a change to its wording, would silently report a stopped port as failed. Reporters should get one structured progress value and a typed exit code. The station table should show Done, Stopped or Failed from that exit code alone, and it should not depend on the console and text reporter headers.

At the moment StationTable::Progress takes the port plus value, maximum, percent and elapsed milliseconds, and it uses only the percent. Message carries a trailing int that nobody reads. Ended picks the row state from two different fields: summary.exitCode compared to 0 for Done, and summary.outcome compared to the literal "cancelled" for Stopped. The summary is losing its outcome string and its exitCode is becoming an ExitCode enum, and FlashJob now reports a single FlashProgress. So I'm moving the table onto the new interface. Progress takes a const FlashProgress& and reads progress.percent; nothing else in the method changes. Message drops the unused parameter. Ended compares against ExitCode::Ok and ExitCode::Cancelled, and anything else is Failed. That turns the classification into a closed set with nothing left to mistype. I'll also drop the FlashConsole and FlashTextReporter includes, which the table should no longer need. I should confirm that SummaryLine and the other helpers it calls are still declared through StationTable.h.

StationLog gets the same signature changes, and every other reporter implementation needs them too, or the overrides won't compile. A test should end one port with each exit code and check that the row shows Done, Stopped and Failed in turn. Another should send a FlashProgress and check that the row's percent is taken from progress.percent.